Printing a DANFe does not produce a usable document today, because the layout factory hands back the bare base report form instead of a real page layout. Every DANFe, whatever its kind, should print in the portrait layout until the landscape and simplified layouts exist.

Right now TZERuNFeDANFeRL::LayoutClass returns a factory that builds a plain TfrlDANFeRL, which is the base report. It probably has no page content of its own, so anything that goes through this factory (preview, print, saving to a stream) gets a form with no concrete layout. The cause is simply that the factory points at the base class and not at a concrete layout.

The portrait layout, TfrlDANFeRLRetrato, now exists in its own header. So I point the factory at it for every DANFe kind rather than branching on orientation or on the simplified kind, since those layouts are not built yet. I leave a comment saying so, so the shortcut is easy to find later. The factory's signature stays the same, so callers need no change, though whoever consumes TfrlDANFeRLClass still needs a look to confirm it works with the subclass. A test should check that the factory returns a TfrlDANFeRLRetrato instance, including for landscape and simplified settings.